When the convolution engine switches quickly between single-thread and multi-thread blocks, partitions the audio thread hands to the worker can be skipped. If the worker wakes late, or wakes for another reason such as freeing a spare response set, it decides from whatever mode is current then. The worker should drain exactly the partitions handed to it and nothing else, so no work is lost.

Right now the audio thread signals `inputReady` in `advance` when a partition completes or when the previous block was single-thread. The worker in `run()` does not look at why it woke. It reads `lastBlockSingleThread` with a relaxed load and drains the queue only if that is false. That flag reflects the latest block, not the block that signalled. So if a multi-thread block hands partitions over and the next block flips back to single-thread before the worker runs, the worker skips `drainQueue()`. The handover is lost until some later signal. The relaxed load also gives no ordering with the audio thread's queue writes.

I'll record the handover itself. A new atomic `partitionsHandedOver` is stored with release just before `inputReady.signal()`. The worker exchanges it to false with acquire and drains only when it was set. A wake for `spareToRelease` alone then does no partition work. The handover can't be overwritten by a later mode change, and it pairs properly with the queue state. Once the worker no longer reads `lastBlockSingleThread`, it becomes a plain bool used only on the audio thread, swapped with `std::exchange`. `reset()` must clear the new flag. A test should alternate single- and multi-thread blocks with a delayed worker and check that every handed-over partition still gets drained. It should also check that a spare-release wake drains nothing.